The desktop file revealer always grabs the session D-Bus itself when asked to show a file. That makes it impossible to point it at a different bus, for example a private test bus or a deliberately disconnected one. It should be able to use whatever bus it is given, with the session bus as the default so everyday behaviour stays the same.

Right now `DesktopFileRevealer::reveal` calls `QDBusConnection::sessionBus()` every time. If that bus is not connected, it opens the URL through `QDesktopServices`. Otherwise it sends an async `ShowItems` call with a 5000 ms timeout and falls back to `openUrl` on error. Because the bus is fetched inside the method, a test cannot exercise the not-connected fallback or route the call to a fake file-manager service. That is the whole problem.

I'll give the class a `QDBusConnection` member and have the constructor take one, defaulting to `sessionBus()`. Existing callers then keep working without edits. A setter or a virtual hook would be heavier than this. The header now needs `QDBusConnection`. `reveal` uses `bus_` in both the connectivity check and the `asyncCall`, and nothing else changes.

Tests should pin down two cases. A revealer built on a disconnected connection goes straight to the `openUrl` fallback. One built on a private bus sends `ShowItems` with the encoded file URL.